Device and table texts written to CSV are opened in spreadsheets. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is read there as a formula and not shown as the text the device sent. Exports should show every cell as plain text, while a lone "-" for "none" stays readable.

CsvText::field checks only whether the text holds a comma, a double quote, a CR or an LF. It wraps such text in quotes and doubles any inner quotes, and returns all other text unchanged. Nothing looks at the first character, so a device name like "=1+2" reaches the spreadsheet as a formula. The CLI search command also has its own csvField, which works the same way and does not even check CR. I will drop it and call the shared field so that both outputs behave alike. That command's table output still needs TerminalText::printable for its cells.

I will prefix an apostrophe when the text starts with one of those characters and is longer than one character. A bare "-", "+" or "@" is no formula, and the tables use "-" for "none". The prefix comes first and the quoting check runs on the prefixed text, so a value that starts with CR still gets quoted. One cost is that negative numbers like "-5" gain the apostrophe too. Tests should cover "=1+1" becoming "'=1+1", a lone "-" left unchanged, a leading tab, and "=a,b" prefixed and then quoted.